The simulated keyboard BIOS has no Ctrl+Break. Holding Ctrl and pressing Scroll Lock, or pressing the grey Pause/Break key, is handled like any other key: Scroll Lock's toggle simply flips. Programs and DOS never learn that a break was asked for. An AT BIOS instead throws away what was typed ahead, notes the break in the BIOS data area, raises interrupt 1Bh and leaves a 0000h key in the buffer. The simulation should do the same, so that DOS's Ctrl-C handling and programs that hook 1Bh can be exercised.

Today the key handler filters the keyboard's own grey shift messages and then goes straight on to the toggle logic. Scroll Lock, make 46h, is in the `kToggles` table with flag 10h, so Ctrl+Scroll Lock only flips that flag. The grey-prefixed 46h, which is how Pause arrives under Ctrl, is treated the same way. Nothing ever writes 0040:0071 or calls interrupt 1Bh. The DOS side is getting a handler on 1Bh and a pending-break flag, so the BIOS has to supply the event.

I'll name the Scroll Lock make code once and use it both in the toggle table and in a new check. The check sits right after the grey shift filter and before the toggle code. If the make is Scroll Lock and it is either grey or comes with Ctrl held in `Flags()`, then on the press I break, on the release I do nothing, and either way I return. That way the lock flag and its held bit stay untouched, as on a real machine. The break itself resets the buffer head and tail to the buffer start, sets bit 80h at the break flag, calls interrupt 1Bh with a fresh register set, and then stores 0000h. Storing after the interrupt means whatever the 1Bh handler does can't wipe the 0000h key. Because the buffer was just emptied, the store has room and needs no beep.

Tests should pin down several things. Ctrl+Scroll Lock with keys typed ahead should leave only a 0000h key. The break flag should read 80h. A hook on 1Bh should run exactly once per press and not on release. Scroll Lock's toggle flag should not change. Plain Scroll Lock should still toggle.